The Browse button for the symbol alarm sound in the Symbol Filters dialog has its own file chooser, separate from the one the other WAV alarm settings use. It also handles file names as Latin-1 only. It should pick the sound the same way as those settings, keep non-Latin names intact, and store the chosen path.

Today the dialog's `browseWaveFile` member takes the current edit text and returns a `QString`. By default it opens a `QFileDialog` with a wave filter, and the result is written into `alarmEdit_`. The edit also converts to and from the settings buffer with `toLatin1`/`fromLatin1`, so a path outside Latin-1 would be mangled. I want the Browse click to go through the shared wave-browsing routine in the audio alert prefs, with a replaceable `WaveFileChooser` member named `waveChooser` that defaults to `chooseWaveFile`. The chosen name is written into a `kFileNameSize` buffer and passed to `editor_.alarmFileEdited` only when the routine reports a pick. The edit switches to local 8-bit encoding. While I'm here, I'm adding `editSymbolFilters` and `chooseChartExchanges` overloads that wire the menu commands straight to the alert lists and charts.

The test has to follow the new seam. Its stub no longer gets the current text. It takes a parent widget and returns a full path. The test should pin that this exact path, `/sounds/a.wav.chosen.wav`, ends up in `settings_.symbolAlarmFile` after OK. Whether the shared routine would shorten or reject a path longer than the buffer still needs a look.